On a protocol 1.0 link, reading a device's control table whose description is longer than one status packet can carry sends a read the device cannot answer. That happens in both the console and script mode. Such a table should be refused before anything is sent, with the same "larger than N bytes" reason the whole-table buffer gives. N should be the real limit for protocol 1.0, so the user knows why it was refused.

Today readTable refuses only when model.tableSize exceeds kTableBufferSize, and tableTooLargeText reports that buffer size. On protocol 1.0 one READ returns its data in a single status packet. That packet's length byte counts the data, the error byte and the checksum, and is at most 250, so at most 248 data bytes come back. A description that passes the buffer check but exceeds 248 bytes, probably only from the override folder, leads to a request the device cannot answer. I'll add a member tableReadLimit() that returns the smaller of the buffer and QvxProtocol1::kMaxReadData when the transport's current engine is protocol 1. It compares qvx_protocol against qvx_protocol1 rather than the stored protocol text, because the engine actually in use is what matters. Otherwise it returns the buffer size. Both readTable and tableTooLargeText use that limit, so the refusal and its message agree. Since tableTooLargeText now depends on the transport, it stops being static. The callers in printTable and table() have to call it on core_, and the header comments need updating.

The test should pin the boundary on a protocol 1 device. A table of exactly 248 bytes reads whole, with one read of 248 from address 0 per command. Tables of 249, 254 and 256 bytes are refused with nothing read. The console prints the reason, and script mode fails with invalid_argument and the same message naming 248.